The SSE2 path that writes packed 32-bit and 24-bit RGB pixels carries its intermediate pixel registers through small arrays. It hands them to helpers by pointer and, for horizontally doubled output, fills and drains them in loops. That shape probably pushes the compiler to keep those vectors in memory rather than registers, which costs time in one of the hottest store paths. It also no longer matches how the 256-bit path is being written. I want this path reworked so its vectors stay in registers, with byte-for-byte identical output for every layout, alpha option, channel order and doubling mode.

Today `Pixels32` takes the B/G/R components and an alpha register and interleaves them into four registers of four 4-byte pixels. It writes these through an `out[4]` array parameter. `Store24x16` reads a `const __m128i p[4]`, squeezes each register to 12 bytes and stitches them into three 16-byte stores. In `StoreRgb`, the non-16-bit branch declares `__m128i p[4]` and fills it. When `kDouble` is set, it also builds `q[8]` in a loop: each `p[i]` produces an unpacklo_epi32 of itself followed by an unpackhi_epi32 of itself. It then either stores all eight with a loop of `Store16` or passes `q` and `q + 4` to `Store24x16`.

The trouble is the arrays. An array passed by pointer, and indexed inside loops, gives the optimizer a reason to materialise it on the stack. Whether it scalar-replaces the array depends on inlining and unrolling going well. In a function this size, with several `if constexpr` arms, I would rather not depend on that. A small aggregate of four named `__m128i` members, returned by value and taken by const reference into an inlined helper, is much easier for the compiler to keep entirely in registers. The 256-bit file is moving to the same four-member return from `Pixels32` and a `Store24x32` that takes it. Matching that shape keeps the two files easy to read side by side.

I will not try a `std::array` or a return of `__m128i[4]` through some wrapper. Named members say more plainly that these are four fixed values. I could also keep the loops and just mark them for unrolling, but that leaves the indexing and the addressability of the array, which is what I distrust. So the doubled case becomes two explicit groups of four. The first holds lo/hi of `p0` and then lo/hi of `p1`. The second does the same for `p2` and `p3`. This reproduces the old `q[0..3]` and `q[4..7]` order exactly, so `Store24x16(d, first)` and `Store24x16(d + 48, second)` write the same bytes as before. The 4-byte store arms become explicit `Store16` calls at offsets 0 through 48, or 0 through 112 when doubled.

There is one naming wrinkle. If I call the first doubled group `a`, it shadows the `const uint8_t* a` alpha pointer. That is harmless, because `Load16(a)` has already run above. Still, it would trip `-Wshadow` if the build enables it, so I need to check that. Nothing about the squeeze, the reversed channel selection or the zero alpha for layouts without alpha changes. Those stay as they are inside `Pixels32` and `Squeeze24`.

Any other caller of `Pixels32` or `Store24x16` in this file still needs a look. They all have to move to the new signatures in the same step, or the file will not build. The 256-bit side's `Doubled32` uses a different, lane-crossing helper, so I should not copy it here. In 128-bit registers the plain unpack pair is already in memory order.

Testing should pin down exact output bytes against a scalar reference. It needs to cover both 3- and 4-byte packings, reversed and normal channel order, with and without alpha, and doubled and undoubled. It should use widths that exercise the full 16-pixel blocks. The benchmark's new "best" statistic over repetitions is the figure I would use to confirm that the register-only form is at least no slower.